The four machines (Zibel, Kovra, Quirla, Jelmo) are listed separately in several places: the -m argument parser, the extension-to-machine rule, and the GUI's machine selector, which also has a hard-coded index. These copies can drift apart. The machine facts should live in one place so every consumer agrees. The command-line behaviour of -m must stay the same, and that behaviour should be covered by a test.

Today maquinaPorArgumento upper-cases its input and compares it against hand-written pairs such as "Z"/"ZIBEL". maquinaPorExtensao switches on the third character from the end of the path and falls back to Jelmo. The GUI builds its radio buttons from a literal list "Kovra", "Quirla", "Jelmo", numbered from 0. Sessao::mostraSelecionado maps target 3 to 2, so it assumes Zibel is 3 and Jelmo is 2. I plan to read all of these from a shared table kAlvos, where each entry has its letter, extension and machine. I prefer that to keeping the switches and only fixing the numbers. The parser will compare against alvo.letra and against the upper-cased nomeMaquina. The extension rule will use alvo.extensao.front(). The selector will skip kAlvoZibel and use each target index as the button id. The includes also move to "orvandel/texto.hpp".

Since the parser is being rewritten, I want a test that pins its current contract. A single letter or the full name is accepted in any case, for example "k", "KOVRA" and "jElMo". Anything else returns nullopt: the empty string, "X", a prefix like "KO", an overlong name like "JELMOS", and a near miss like "ZID". The test file then needs opcoes.hpp.